When a second or later collection starts and its running backup's disk fails at once (full or read-only), before the program's once-a-second look at the backup has seen it write, the user may not be told. They should be told, exactly as they are for the first collection, so the unbacked data does not go unnoticed.

The program watches the running backup about once a second and shows "The running backup could not be written" when its disk fails. For the first collection that works. For a later collection whose backup fails before any write is seen, the warning probably never comes. My guess is that the watcher keeps per-collection state, such as having already told the user or having seen a write, and that state either carries over from the earlier collection or is never set. The fix belongs where a collection starts: the new backup should be watched from a clean state. The failure should then be reported whether or not a write was ever seen. I do not want a special case just for "failed before the first look", which would miss the carried-over-state cause.

The test should pin this down in an end-to-end run. Inside one program run, loop over ENOSPC and then EROFS. Each pass starts a collection and puts a write fault on the temp working directory straight away. It expects the box to appear among the boxes shown since that pass began, then stops the collection and clears the faults. This way the second pass is a new collection's backup, and each error is checked on its own.